Several CLI test files each carry their own identical copy of the helper that runs the CLI and captures its exit code and output, plus a substring-check helper. That duplication should go, so all these tests share one definition and a fix lands everywhere at once.

In this test file, an anonymous namespace defines a CliRun struct with Exit defaulting to -1, Out and Err strings. RunCli feeds the argument vector to cli::Run with two ostringstreams and copies their contents into a CliRun. Contains wraps std::string::find. Another test file, the one with the prompt and wave-inspector tests, has the same three definitions, byte for byte. Two copies can drift, and every new CLI test file would add another.

I'll move these into a shared test-support header next to TestFiles.h, which both files already include, and include it in each. The shared helpers probably need to live in the orlamo::test namespace or inline in the header so that calls like RunCli and Contains still resolve unqualified through the existing using-directive. Helpers specific to one file, such as FolderBytes and PromptData, stay local. The tests themselves don't change. A successful build of both files, with every existing case passing unchanged, is the check.